The database tool (kavelon-db) speaks SQLite on its own: it opens files, runs the integrity check, creates tables and inserts rows directly, even though the engine is supposed to be the only place in the program that speaks SQL. The tool therefore keeps its own copy of the integrity-check loop, the busy handling and the open flags, and these can drift from the engine's. Both building a new database file and checking one should go through the engine. The tool's messages must stay as they are now, including SQLite's own short words for a failure.

Today the engine opens a file only in its path constructor, which does the whole sequence inline: sqlite3_open_v2 without SQLITE_OPEN_CREATE, extended result codes, a busy timeout, then journal mode, synchronous and a quick check. The integrity loop in checkIntegrity steps through PRAGMA quick_check rows, splits each cell on newlines, drops "ok" and lines starting with "***", and collects the rest. Meanwhile the tool's check does the same loop against integrity_check(100) on a read-only connection. Its new-database code opens the temporary file itself, begins an immediate transaction, creates every schema table and prepares its own INSERT statements.

So I want the engine to offer what the tool needs. The open sequence moves into a private connect(flags), shared by the normal constructor and a second constructor tagged NewFile. That constructor accepts only an existing, empty regular file. It throws if the file is missing or holds anything, still never creates one, and sets synchronous=FULL. It skips journal mode and the quick check, because an empty file has nothing to check. The row-collecting loop becomes a file-local stepThroughCheck so that both checks filter lines the same way. A static integrityProblems(path, limit) opens read-only and runs integrity_check with the given limit. A busy result becomes DatabaseBusyError. Any other failed step is appended as a problem from sqlite3_errmsg, exactly as the tool did. A failed open throws with sqlite3_errstr as the detail. For creating tables and rows, the header gets a Bulk class that holds one transaction. While it is open, beforeWriting must refuse other writes. A bulk_ flag on the engine does that, and it throws a plain DatabaseError naming the one open transaction.

The tool words its messages itself and names its target file, not the temporary one. It therefore needs SQLite's raw detail, not the engine's composed sentence. Parsing that sentence would be fragile. Instead I add EngineFailure, a DatabaseError subclass that carries the detail, and fail() throws it in both the damage branch and the general path. Existing catchers of DatabaseError keep working. NewDatabase::fail takes the Error, dynamic_casts to EngineFailure, and falls back to the message otherwise, for example for the "not an empty file" refusal, which is a plain DatabaseError.

I could have exposed the raw sqlite3 handle to the tool, but that defeats the point. I also could have let the NewFile constructor create the file, but the standing rule is that the engine never creates files, so the caller makes the empty temporary file and the engine verifies it. The check stays a static function rather than an Engine instance. The path constructor would run quick_check and throw on damage, but the tool wants a list of problems from a possibly damaged file.

There are edge cases. A zero-byte file that is really a directory is refused because of isFile(), but a symlink to an empty regular file passes, since isFile() follows links. Nothing stops the file from growing between the size check and the open, but the tool owns that temporary file. In integrityProblems a failed prepare leaves step non-DONE and reports the errmsg. Busy during prepare is caught too, because step holds the prepare code. The limit is formatted into the PRAGMA text, and the only caller passes 100.

Tests should pin down a few things. The check reports the same problems as before on a damaged file, and the busy message still appears when another writer holds the file. A non-empty or missing file is refused by the NewFile constructor. Writes through the engine are refused while a Bulk is open. An abandoned bulk leaves no rows. The tool's failure messages still carry SQLite's detail, such as a UNIQUE constraint text.